Exporting a workbook fails today once any part of the xlsx archive, such as a large sheet or its shared strings, or the archive itself passes the 4 GiB ZIP limit. The writer refuses it with a length error, so users with very large tables cannot save to Excel format. Large workbooks should be written as valid archives that Excel, our own reader and common tools such as Python's zipfile can open. Workbooks of ordinary size should come out exactly as before, with no extra records that some readers flag.

At present the ZIP writer streams each entry. It writes a local header with zeroed CRC and 32-bit sizes, deflates the data into the file as it arrives, and patches the header when the entry ends. Every offset and size goes through narrow32, which throws std::length_error above 0xFFFFFFFF, and WorkbookWriter::write documents that error. So the 4 GiB ceiling is hard-coded, and no ZIP64 record is ever produced.

The trouble is that ZIP64 sizes need a 20-byte extra field in the local header, and I can only know a part needs one after it is compressed, when its header is already on disk. I could always reserve the extra field, but then every ordinary workbook carries ZIP64 records, which some readers flag. Another option is data descriptors, which the writer avoids on purpose. So I keep reservation per entry. When an entry that was not named for ZIP64 reaches the threshold, the writer raises ZipEntryTooLarge with that entry's name. WorkbookWriter then rewrites the whole archive with that part added to the set. If the same part fails again it rethrows rather than looping. Offsets and the central directory need no reservation, because they are written after the data is known. They get ZIP64 values in the central directory extra fields and a ZIP64 end record whenever they reach the threshold.

Reaching the threshold is checked with >=, because 0xFFFFFFFF itself is the marker for "value is in the ZIP64 record". The entry count also needs the 0xFFFF marker. A rewrite has to start from an empty file, and I still need to check how OutputFile reopens the path. Local headers of ZIP64 parts need version 45, while the others keep 20.

A real 4 GiB test file is not practical, so write gains an overload that takes the threshold. The test lowers it to 1 KiB so that the sheet, the shared strings and the later offsets all pass it. It then checks that the ZIP64 end signature is present in that file and absent in the default one. It checks that the first local header still says version 2.0 and that the sheet's says 4.5. It also checks that libzip reads the columns back unchanged and that openpyxl's dump matches the plain workbook.